When an exit is requested while the preparation is fetching daily fields, the request in flight is not ended. The exit waits for the reply or for the configured time-out. The preparation's field fetches should end at once on an exit, as its bar fetches already do. The strategy's own requests should keep waiting for their replies.

In fetchFieldUntilSettled, the loop calls fetchDailyField or fetchDailyTableField, depending on the kind, until the result settles or _stopped is set. Both calls end in requestSync, which, given a client and a request, blocks in sendRemoteEventSync for up to timeOut. A stop set during that wait only takes effect once the call returns. SignalProxy already routes the preparation's bar fetches through a tracker that stopFetching can cut short, so I am generalising that requester tag into a shared DataRequester and giving DataProxy its own _preparationRequests.

The parameter defaults to DataRequester::strategy, so the strategy's callers keep their current blocking behaviour. This loop is the one place in DataProxy that passes DataRequester::preparation. The tag has to reach requestSync through the fetches, requestDailyPayload and the Sync calls. requestSync loses its const. stopFetching must call _preparationRequests.stop. An ended request comes back as 9999 (timed out), or as 9998 if it was sent after the stop. A test should check that a stop during a preparation fetch returns well before timeOut, and that a strategy request is not ended by the stop.